When the record store cannot take a run's result, the "written" report only says stored or not. Callers then search the problem text for "could not be kept in the journal" to tell a result waiting in the bench's journal from one that was lost. That check breaks as soon as the message wording changes. Callers need to learn plainly where the result went.

Today StoreWorker::write returns a bool and a problem string. false covers two very different cases: the result was journaled and will be written once the store answers, or the journal refused it too and it is lost. ProgramCommand::onWritten and ProductionView both match the message text to tell these apart. I'll replace the bool with a three-way enum next to RunRecord: Stored, Journaled, Lost. It then runs through RecordStore::written and ClaimedRun::resultWritten. A second bool would also work, but it would allow nonsense pairs, and a switch over an enum makes the compiler flag any case left unhandled.

Every signal signature, slot and connected lambda has to change together. ProgramCommand keeps its "stored" figure, reports "journaled" alongside it, and exits with PortOrFile only when the outcome is Lost. This test still asserts stored is false when postgres is down. It now derives that from the outcome, and it could later check for Journaled directly.